The copyright notice at the bottom of the About window's splash picture gets cut off. With Qt's bold sans font, the filled-in text with its year range does not fit in its label, so users see a truncated notice. It should show in full over the dark band.

Today m_infoLabel is placed at QRect(12, 259, 264, 32). That width matches the original layout, but in Qt's bold sans the notice from fillYears(kInfoText, current year) needs about 300 pixels, so the end is clipped. I could shrink the font or wrap the text. The label is only 32 high, though, and changing the font would pull it away from the rest of the splash look. The dark band runs across the whole window, so the simplest fix is to widen the label to 424, keeping its x, y and height. Starting at 12, it then ends at 436.

I'll add a comment explaining why the width differs from the design, since the preferences popups get the same kind of widening. The label keeps its white colour and its AlignLeft | AlignTop alignment. The AboutWindow test pins the InfoLabel geometry, so its expected QRect has to become (12, 259, 424, 32). The test's checks on the text and the year range stay as they are.